The CSV and XLSX exporters each carry their own copy of the row loop: building column refs, prefetching document values in batches, and producing output rows. The two copies can drift apart. Both exporters should share one loop that produces rows in order with batched prefetch, and the CSV export should still be able to stop early when a write fails.

Right now ExportCsvFile::write and ExportXlsxFile::writePositions each compute columnRefs from visibleIds and the tax rates. Each loops over the documents, calls prefetchValues on documents.mid(i, kPrefetchBatch) whenever i is a multiple of kPrefetchBatch, and builds rows with outputRow. The only real difference is what each does with a row. XLSX adds up the QVDecimal cells and writes the row. CSV appends the row to a chunk, flushes once the chunk reaches kChunkBytes, and breaks out if the write fails. I'll move the loop into a static ExportColumnCatalogue::forEachOutputRow that takes a std::function callback. The header needs <functional>.

The callback returns a bool meaning "go on", and that is what keeps the CSV early exit. A callback with no return value couldn't stop the loop, so after a failed write it would keep formatting every remaining document. CSV returns `written` and XLSX always returns true. The batch boundaries match the old ones exactly.

A test should check three things:
- rows arrive in document order across more than one prefetch batch;
- returning false stops the loop at once, so there are no more callbacks and no more prefetches;
- an empty document list never calls the callback.